The TRES 3-D view always cuts up to the fixed row limit of channel rows, however short the window is. Rows beyond the window's pixel height add vertices that the software renderer must draw but that cannot be seen. The row count should follow the window's height, as the column count already follows its width.

Today Tres3DModel::Cut sets Group from kMaxRows alone, so a 4096-channel range always gives 1024 rows, even in a window 520 pixels high. Columns are already capped by MaxColumns, which takes the window width (or minimumWidth) clamped to 2..kMaxRows. I will give Cut a maxRows parameter that defaults to kMaxRows, so other callers keep their behaviour, and clamp it to 2..kMaxRows inside. FTRES3D gets a matching MaxRows built from height() and minimumHeight(). I prefer this to lowering kMaxRows, because a lower constant would lose detail in tall windows. Pooled rows still take the largest count of their channels, so no peak is lost. The Extend path reuses m_drawn for the same range and takes no row limit, so after a resize it probably keeps the old row count. That still needs a look.

The test should pin a 520-high window to 512 rows with Group 8 for channels 1..4096, and assert the height so the expectation cannot drift. The growth test assumes one row per channel over channels 400 to 799, so it must resize the window to 1024×1024 first.